The element standards table keeps its analysis number, calculation row, count and reference-value row as text strings, while the isotope table already holds real numbers. The cells therefore end up written to the sheet as text, and the blank's missing rows cannot be told apart from a real value. I want these fields to be numbers, written as numeric cells, with the blank's absent analysis and calculation row left empty.

Today CollectStandardInformation fills EleStdTable with numberText(...) for analysis, calcRow, count and refValueRow. The test fixtures, including this Report test's entry helper and the blank setup, mirror that with std::to_string and "1". So every row and count of an element standard is a string, and everything downstream has to parse it back. The entry type is therefore changing. analysis and calcRow become optional ints, because the Blank row has no analysis and no calculation row and that absence has to survive as "no number" rather than 0 or "". count and refValueRow become plain ints, since every material, the blank included, has a count, and a missing reference row can just be 0. The calculation offset is read as an int instead of through variantNumber, which keeps the arithmetic integral.

In this test file I assign the ints directly. size() is a size_t, so it needs a static_cast<int> for count. The other fixture helpers need the same edits. The standards test should now expect the blank's refValueRow as "0" and render optional fields as empty when unset. A new check should confirm which sheet cells come out as numbers, which as text, and which stay without a number.